When a Facebook upload or sign-in fails before the service answers (a dead proxy, a refused connection, an unknown host and the like), users get plain words only when the server is unreachable. Every other failure on the way shows the network library's raw description. A failed movie post always shows that raw description in the progress window. Any failure on the way to the service, at sign-in or at posting, should lead with the same plain words the sign-in uses. The library's own text should stay available behind a details control in the progress window, so users understand what happened and support still has the specifics.

Today requestResult checks a single boolean, kKeyUnreachable, set in FBSignIn::sendRequest from isUnreachableError. It picks plain words only when the server is out of reach and otherwise shows kTextProfileFailed with the library's description. postFailed is cruder still. When the Graph API gives no message, it formats kTextFailed around error->localizedDescription() whatever kind of transport failure it was. endUpload can only pass one string to progressWnd_.finishedError, so the raw text cannot be kept while friendlier words go first.

A second flag for each kind of failure would keep growing. Instead, the sign-in should hand over the words themselves under kKeyFailureWords, taken from transferFailureWords(error, kServiceProvider). requestResult then shows signInFailureAlert with those words when they are non-empty and keeps the old alert otherwise. signInFailureAlert probably needs an overload that takes the words instead of the boolean, and that still needs a look. In postFailed, a Graph message still wins unchanged. Without one, I ask transferFailureWords for the words. If they are empty, the old formatting of the library's description stays as it is. If there are words, they go into kTextFailed and the description goes to the details.

That means endUpload gains a detail argument, and ExportProgressWindowController::finishedError gains one too. The window shows a Show/Hide Details button only when the detail is non-empty, and the text view starts hidden. The default argument keeps success and plain-error callers working. YouTube's finished handler gets the same treatment so both services read alike.

Tests should drive each failing way through the token exchange, the account read and the post. They should check that every alert message starts with the way's words and that the alert detail holds the library's text. For the post, the window text should equal "Upload Failed: " plus the same words as the sign-in alert, the window details should hold the library's text, and no video post should reach the fake server. The window test should pin down that the details button appears only when there is a detail and that it toggles the view and its label.